The shock tool's waveform integration writes its peaks straight into the peak acceleration, velocity and displacement values that the results show. Any rerun of the integration therefore overwrites them, whether or not Test Profile is on. It also keeps no per-sample values, so the test pass has to integrate the pulse again while drawing. The integration should run as part of the recompute and keep each sample's acceleration, velocity and displacement along with its own peaks. The shown peaks should change only when the test pass takes them, so that drawing only draws.

Today the whole-pass entry point calls BeginTestPass and then StepTestPass for every sample from kFirstTestSample to kLastTestSample. BeginTestPass zeroes PeakAcc, PeakVel and PeakDisp on ShockState. Each step raises them from the absolute previous values. So the peaks the user reads and the peaks of the integration are the same fields. StepTestPass already returns a TestSegment with the current acceleration, velocity and displacement, but the whole pass throws those away.

I am giving the integration its own record on ShockState: a TestTraces with acc, vel and disp arrays sized like the samples, plus its three peaks. Entry 0 holds the start at rest. The stepping loop fills index i from each returned segment. The pass takes the name IntegratePulse, because it no longer stands for the drawn test pass. A separate small step, TakeTestPeaks, copies the trace peaks into PeakAcc, PeakVel and PeakDisp, so only the test pass moves the shown values. I keep StepTestPass and its segment chaining, moving only its peaks onto the traces. They already give the per-sample values, and a second integrator would drift from the stepped one.

In this test file the single-sample and unused-sample tests now call IntegratePulse and read s.Traces.peakAcc and the others. Their expectations stay the same: a peak acceleration of 10, velocity 0.8, displacement near 0.8 × 0.153 × 1023, and zero peaks when only sample 0 and sample 1024 carry energy. AccCur and VelCur are still checked on the state itself, because the running values stay there. The stepped test presets the trace peaks to 99 to show that BeginTestPass clears them. It then compares the stepped trace peaks with the whole state's PeakAcc, PeakVel and PeakDisp. That holds only if the startup has probably already taken the test peaks, which I need to confirm.

Elsewhere, the drawing tests stop expecting warnings back from DrawTestProfilePass. They read LimitMessages instead, call RecomputePulse after changing parameters, and call TakeTestPass where a changed limit has to be checked again. The ShockState header gains the traces, the limit messages and the values they were checked for.